The data grid and the navigator ask "Delete record?" in two different ways. The grid offers Ok/Cancel with Ok as the default, so pressing Enter deletes the row, while the navigator asks Yes/No. Both should ask the same Yes/No question with No as the default, so that a stray Enter keeps the record and deleting takes a deliberate Yes. Separately, text fields bound to a string field of fixed size accept more characters than the field can hold. Typing should stop at the field's size, and a paste that would not fit should be refused with a message that says so.

Today `TNormalDBGrid::deleteRecord` confirms through `Messages::show` with Ok | Cancel and deletes only on Ok. `TDBNavigator::BtnClick` for Delete calls `askYesNo`. So the same text reaches the user with two button sets and two defaults, and in the grid Enter confirms the deletion. `Messages` already has `askDestructive`, described as Enter answering No with Yes one key away, and that is exactly the policy these two sites need. I will route both through it rather than pass Yes | No and a default to `show` at each call site, because that keeps the policy in one place.

The existing grid test answered Cancel and then Ok and checked for Ok | Cancel. I will rewrite it to open a `TDBNavigator` on the same source, click its Delete button with the answer set to No, then press Ctrl+Delete in the grid. Exactly two messages should result, each reading "Delete record?" with Yes | No and a default of No, and the count should stay at 8. Answering Yes should then bring it to 7 and leave the cursor on "Nume 4", as before.

For length, the grid's in-cell editor and `TDBEditNormal` never take a maximum from the field. A helper `fieldMaxLength` will give a string field's size and fall back to the line edit's own limit for anything else. `loadEditor` will then pass it into `loadCell`, whose signature changes. `TDBEditNormal` probably needs the same wiring, and I still need to check that.

A max length alone would silently truncate a paste, which hides data loss. So `checkPasteFits` works out the text after the paste replaces the selection, or lands at the caret. It drops trailing blanks the way the field does, counts code points, and throws an `EngineError` carrying `textTooLongText`. The paste handler in both editors still has to catch that, show the message and leave the text unchanged.

The new test should run against the grid editor and the standalone edit. In each, typing 35 characters must leave 30. Then 25 characters pasted over 5 selected should produce "Textul dat campului 'Nume' are 50 caractere, iar campul tine cel mult 30 caractere", with no pasted 'y' left in the text.